The long-text first-draw benchmark covers only Latin words: a title, text boxes with and without a width, and the single-row labels. Nothing measures a paragraph laid out right to left. Such a paragraph is probably shaped whole on first draw, because shaping only its head is not done for right-to-left text today. Support for that is coming, and it needs a guard. The benchmark should add three cases: a Hebrew text box 20 cells wide, an Arabic text box without a width, and a box of one Hebrew letter followed by Latin words. Each should draw under 1 s and peak at no more than 10 times its bytes.

In this benchmark a `Kind` picks what the one long text is. `words` builds roughly 10 MB from a fixed table of Latin pieces. `document_text` embeds that body in JSON suited to the kind. Then `measure` opens the file, draws the first frame and hits a point on the text, all in a child process of its own. The only text that is ever built is Latin. So whatever the shaper does with right-to-left paragraphs never appears in these figures.

That matters now because `shape_head` has been returning nothing whenever the guessed direction is not LTR. For right-to-left text the head cannot simply be the paragraph's first bytes: the glyphs come last character first, so the first row in visual order holds the paragraph's last characters. The shaper work makes the head come from the end of the paragraph when the direction is backward. It passes `place` the cluster of the glyph that follows the head, instead of cutting the paragraph at an end byte. A benchmark has to pin down that a 10 MB right-to-left paragraph stays cheap to draw. It also has to cover a mostly Latin paragraph whose first letter is Hebrew. I expect the whole-paragraph script guess to lay that paragraph out right to left, so mostly Latin bytes go through the backward path.

I want to reuse everything this benchmark already has rather than start a second harness. `words` becomes a template over a piece table with an optional lead string. `body_of(kind)` picks the Hebrew table, the Arabic table, or the Latin table with a leading alef, and falls back to Latin for the old kinds. `measure` calls `body_of` instead of `words(TEXT_BYTES)`. In `document_text`, the Arabic and Hebrew-lead kinds share the widthless-box JSON, and the Hebrew kind gets its own case with width 20. That gives one wrapped and two unwrapped right-to-left cases. The three new kinds also need labels in the switch, their `Arg`s in the registration, and the file's opening comment extended to describe them and their goals.

The pieces should work the shaper the way real text does. Hebrew words include final letters, a hyphen, a comma and European digits ("12 "), so weak and numeric characters sit inside the right-to-left run. Arabic words need contextual joining and the lam-alef ligature ("لا"), which is a many-to-one cluster. They also use the Arabic comma and Arabic-Indic digits. None of the pieces contain quotes or backslashes, so embedding them raw in the JSON stays valid.

There are byte-count details to check. Every piece is appended whole, so a multi-byte character is never split. The string can overshoot `bytes` by one piece, which is why the reserve grows to 32 spare bytes. The lead counts toward the size. I also need to check that the point `measure` hits still lands on the text for the new kinds, since right-to-left rows start at the right edge.

The goals for the new cases are looser than for the labels: draw_ms under 1000 and peak_x_bytes at most 10, the same peak ratio the widthless Latin box is held to. The labels should state those numbers so a regression is obvious. The benchmark only covers time and memory. Whether the head's rows equal the whole layout's rows for right-to-left text belongs in unit tests of the shaper, and I should check that those cover the backward cut and the padding up to `next`.